On a machine whose ANSI code page is 949, the [FILE] step can delete files outside the folder it names. A file named with U+20A9 WON SIGN, such as "..₩decoy.txt", is listed with "\" in place of that sign, so the step follows "..\decoy.txt" and deletes a file elsewhere on the drive. Such names should be removed by their exact names inside the named folder and nowhere else. The preview should list them as files of that folder. The folder should still end up empty and be removed, and nothing outside it should be touched.

As the fault is described, the file step lists the folder with FindFirstFileA and joins each returned name to the folder path. Code page 949 has no WON SIGN, so the ANSI listing gives the best-fit "\" instead. A planted name like "..₩decoy.txt" then comes back as "..\decoy.txt", and the joined path climbs out of the folder. The deletion lands on whatever that path reaches. The registry walk had the same fault with RegEnumKeyExA, and there the names now come from RegEnumKeyExW. The file side probably needs the same treatment: list with the wide find functions and delete each entry by its wide name, relative to the folder. I still need to look at the file step and the preview builder to find every place that enumerates with the A functions.

I could instead skip any ANSI name that contains a backslash or "..". That would not work. The ANSI string cannot tell a real name from a best-fit one, and skipping the entry leaves a file behind, so the folder would never become empty and never be removed. Only the wide name reaches the right file, and it reaches it for certain.

The test plants two files with CreateFileW, since the A functions cannot create these names. The first is "..₩decoy.txt", aimed at a decoy.txt beside the folder in the scratch area. The second is a longer name that, read with backslashes, climbs two levels and walks back down to the neighbour folder's keep.dat. It covers the case where the escape reaches a sibling tree and not just the parent. I need small helpers to widen ASCII paths, to plant a file by wide name, and to check existence with GetFileAttributesW.

The test should pin down several things. The preview should count six files, the four usual ones plus the two planted ones. It should report one folder with wouldBeEmpty set. After the run, the decoy and keep.dat must both still exist. Neither planted wide name may exist any more, and the target folder itself must be gone. That shows the planted files were deleted in place and not merely skipped.